Opening a file inside the package already walks the package records to find the entry, and the first read walks them all again to extract it. Extraction should use the entry the open found. When the package has changed since the open, it should look the name up afresh.

Today CTRL_iFileOpen locates the entry and then keeps only the controller. Later, extract() calls CTRL_iReadPackageFile with the name, and that runs CTRL_iExtractFile over the whole buffer by name. So every lazily extracted file pays for two walks. I keep the record that the open found on CTRL_File, along with the package's data pointer and size at that moment. In extract() I use the record only if the controller's current package still has that same pointer and size. Otherwise, for example when the package was swapped or the controller is null, I fall back to the name lookup.

Reusing the record needs a read path that takes a record. So the package side grows CTRL_iReadPackageRecord on top of CTRL_iExtractRecord. I pull the status-to-message switch out into a shared helper so both paths report failures the same way and return ownership the same way. Tests should check that both paths extract identical bytes and sizes. A test should also check that a package replaced after open takes the name path.